The import file checks are written three times over: in the import session's input validation, in the dialog's "import" button handler and in the command-line runner. The copies disagree. The CLI only checks that the file exists and skips the "no file given" message. The unreadable-file message is declared but never used in these paths. The same file should be accepted or refused with the same message by every entry point.

Today `ImportSession::validaEntrada` checks the period, then refuses a blank path with `arquivoNaoInformado()`, then refuses a non-file with `arquivoInexistente()`. The dialog's `SpeedButton2Click` repeats both checks, the second with `QFileInfo`. The CLI `run` checks only `isFile()`. `arquivoIlegivel` sits beside them in `messages`. I want one routine that takes a path and returns an `ImportOutcome`, ok or an error with its text. I'll put it in its own `import/ImportFile.h` so the dialog and the CLI can use it without going through the session.

`validaEntrada` keeps the period check first and then returns that routine's result. The three file messages leave this file and its header, and so do the `QFileInfo` includes here and in the dialog. They probably move next to the new routine, and I still need to check that nothing else calls them by their old place. Whether the new routine also checks readability is open; it is the obvious place for it. Tests should pin that an empty or whitespace-only path, a missing path and a directory each give the expected message, and that all three callers show the same text.